The canvas navigation pane cannot be built yet. When the shell asks the panels to make the pane for the navigation root, it gets "not implemented", and nothing loads the pane's widgets, frame images, the tracing button's label text or its menu. Users therefore get no navigation pane with its thumbnail and its move, zoom, rotate, tracing-image and menu buttons beside the canvas. The panels should make this pane like the prompts and the progress and update panes, with everything it needs loaded from the interface resources. It also needs access to the host's panes, popup menus and tracing-image command.

Today the resource header declares the identifiers and the resource-use table, kPanelResources, for the panel frame, the tool icons and the dialogs. That covers the save prompt and its three buttons, among others. MakePane in CInterfacePanels handles the prompts, kPaneProgress and kPaneUpdate, and returns kResNotImplemented for every other root, including kPaneNavigation. The reason the pane is missing is simple: no class handles that root, and no entries in the resource table load its widgets.

I'll add a CKS2CanvasPicker pane and route kPaneNavigation to it through the same Make<> template the other panes use. In this header, the pane's identifiers get named constants in the 7000 range, following how the save-prompt widgets are named. These are the root kWgtNavigation, the frame, the handle, the bar and the thumbnail. The buttons are move, zoom, a spare one, rotate, tracing and menu, plus the tracing label and the frame images. The tracing label widget and the tracing string share 7093 but have different resource types, so they don't collide. Each one then gets a row in kPanelResources with its proper type. The frame, handle, bar and thumbnail are CImWidget. Most buttons are CRoRectWidget. The spare one is CCoWidget and the label is CTxWidget. The root stays a plain widget. The three images are CImageBase, the tracing text comes from kStringTableText, and the menu is CTextList. That means including CTextList, CCoWidget and CRoRectWidget here. Listing them in the table, rather than having the pane fetch them ad hoc, keeps the loader's single inventory complete, so missing resources show up in one place.

The pane must reach things only the host owns. It needs other panes by root id, the popup manager for its menu, and the tracing-image command. I'll add virtual FindPane, GetPopupManager and LoadTracingImage to IPaneHost, with default bodies, so existing hosts keep compiling. Each gets a free wrapper that tolerates a missing host. The pane and popup lookups return null. LoadHostTracingImage returns kResOk, so running without a host is a quiet no-op and not an error. The comment says the host reports its own failures, so the pane doesn't need a dialog of its own.

Edge cases: the two labels of the tracing button are fields 0 and 1 of the one string-table text, so only one string entry is needed. Whether every widget type I assign matches what the resource file actually holds still needs a look against the interface data. A wrong type would probably fail the resource load. The 7000 range also needs checking for collisions with existing constants elsewhere.

The interface-panels test should assert that MakePane(kPaneNavigation) succeeds and yields a CKS2CanvasPicker. It should also exclude that root from the loop that expects kResNotImplemented for all the other rows in kPaneRows. That way, adding the pane can't accidentally turn other roots into implemented ones.